Broker rules in the test data file only recognise a free-text order kind ("market") and use a field called "ret". There is no way to say whether a rule targets market, entry or SL/TP orders. Typos in the kind, or a requote on a non-market order, are accepted without complaint. Rules should name the kind as MO, LO or ST and carry their refusal code as "code". Wrong kinds and requotes on non-market orders should be rejected with a clear message.

Today the rule parser reads "kind" as any text, reads "ret" into BrokerRule::ret, and checks only that exactly one of ret and requote is non-zero. The simulated broker's marketRule matches kind == "market". Any other spelling parses fine but then silently never applies. Nothing stops someone writing a requote for an entry order either, even though only market orders get a requote price. I want the kind checked against MO, LO and ST, so that a wrong value fails at parse time with "must be MO, LO or ST". A requote on anything but MO should fail with "only market orders (MO) are requoted". I am also renaming ret to code, since it is the refusal code.

This touches the BrokerRule struct, the format comment, marketRule's "MO" match, and OnNewOrder's use of rule->code. The old "market" spelling now fails, so existing data files need a look. Tests should pin down both new error messages, the renamed "either \"code\"" message, and that an MO rule with code=-5 reads back as code -5.